The update window does not cope well with translated text. The status line is cut to a fixed 50 characters, so German progress messages lose their ending. The error and warning box titles are English-only, and the Cancel button text is not localized. Pressing Cancel gives no sign that anything happened. If the window's display disappears, progress is no longer shown anywhere. A fatal error that has a known cause cannot show that cause next to the message. The window should show full localized texts, confirm Cancel at once, and keep reporting on the console when the display is gone.

Today CWin32UpdateUI turns every status text into UTF-16 and then cuts it in BuildStatusLine. Anything over k_cchStatusLineMax (50) units becomes the first k_cchStatusLineCut (46) units plus "...", with one unit dropped if it would split a surrogate pair. The result goes through a global buffer guarded by g_StatusLineMutex. A count of UTF-16 units says little about how wide the text is on screen. A German line such as "Update wird heruntergeladen (54.525 von 302.396 KB)..." runs past 50 and loses part of the numbers the user cares about. The backend is the only part that knows the font and the width of the window. So I will stop cutting here, pass the whole converted text to m_pBackend->SetStatusText, and let the backend fit it. With no stored line left, the mutex, the global buffer, the surrogate helper and the two constants all go away.

Other texts are still hard-coded. The message box titles are English wchar16 literals, and the Cancel label belongs to the backend alone. I will look up the Cancel label, a "Cancelling..." text and both box titles in the constructor, next to the title and heading. Doing every lookup there means none happens later while the window is handling Cancel. The lookup buffer is reused, so each result is kept as a CUtlString copy. To hand three texts to the window, BCreateWindow will take a small struct of title, heading and Cancel instead of two loose pointers.

OnCancelRequested currently only sets m_bCancelled, so the window looks unchanged until the main loop notices. I will make it tell the backend at once to show the stopping text, through a new ShowStopping call. The flag's exchange guards this, so pressing Cancel and then the close box shows the text only once. Once cancelled, SetStatusText drops whatever the updater reports on its way out, because that would contradict "Cancelling...".

For a lost display, the backend will report it through BDisplayLost. Each display operation (status, progress, fatal error, question) will then hand its work to CConsoleUpdateUI. The reason for the switch is printed one time only, guarded by an atomic flag. The display-lost check comes before the cancelled check, so the console still gets status text after a cancel. That is acceptable.

ShowFatalErrorWithCause needs two paths. If the cause is null or empty it is just ShowFatalError. On the console the cause gets its own line. In the window the cause and the text are joined with a blank line between them in one box, and a null text is treated as empty. The console should also switch its output to UTF-8 in BInit, or German text comes out garbled on a Windows console.

BRunFrame now handles every message already waiting instead of just one, so RunOneMessage becomes RunMessages. The interface changes to IWindowBackend must reach both the Win32 and the GTK backends, the header comments and the recording backend in the tests, which still need a look. The tests should pin down several things:
- the whole status text reaches the backend, including the German example and 60 euro signs;
- a null or empty text gives an empty line;
- the Cancel label reaches window creation;
- cancelling calls "stopping" once and ignores later status text;
- the box titles are the localized ones;
- once BDisplayLost is true, nothing more goes to the backend.